The program's custom operator new reserves a large range of address space when it hands out its first block. Under an address-space limit such as `ulimit -v`, this leaves too little room for the C library heap. Token blocks and the C++ library then fail to allocate even though the limit would allow the memory. Large buffers that are freed, such as those an output text leaves behind as it grows by doubling, also seem to pile up in resident memory. The heap should take address space only as it grows, so that it serves whatever the system grants. Freed large blocks should be reused or given back.

Today the heap behind operator new serves small blocks, runs of pages for large blocks, and falls back to the C library heap beyond that. As I understand the problem, it reserves one big range up front at its first block. That costs nothing in resident memory, but under RLIMIT_AS it uses up the budget before anyone touches a page. Then malloc, which the token blocks and the C++ library go through, fails part way even though real use is tiny. There is also a second need: large blocks that are freed must come back into use, or be returned to the system, rather than staying resident.

The obvious choice the current design suggests is to shrink the up-front reservation. I'd rather not, because any fixed size is a guess. Too small, and it caps what operator new can serve. Too large, and it still starves malloc under a tight limit. Growing the heap in pieces as demand arrives means the address space taken tracks what is actually asked for, whatever limit the system sets. That change lives in the allocator itself, which I still need to work through: how the page runs are found, and how the fallback to the C library interacts with growth. Since the header comment describes the heap's contract, I'll rewrite it to say this.

The test for the limit has a snag. The first reservation happens at process start, before any test body runs, so a limit set inside the test comes too late. The test therefore forks. The child sets RLIMIT_AS to 4.6 GB, marks itself with an environment variable and execs /proc/self/exe, filtered to the same test. When re-entered under the variable, the test allocates 1000 small blocks, 24 blocks of 64 MB through operator new and 24 through malloc. That is 1.5 GB each, and it asserts that every malloc succeeds. The blocks are never touched, so no real memory is used. The parent checks for a clean exit with status 0. The argv name "unit_tests" only fills argv[0]; the binary itself comes from /proc/self/exe.

For edge cases, AddressSanitizer reserves its own shadow range, which would break any address-space limit, so the test skips under __SANITIZE_ADDRESS__. Under the limit, a failing operator new would throw and end the child with a nonzero status. That still shows up as a failure in the parent.

For reuse, I'll grow a std::string by appending 4 KB chunks up to 64 MB, and measure resident memory from /proc/self/statm before and after. The sum of all the doubled buffers is about 128 MB. The final text plus its last predecessor is about 96 MB. A threshold of 104 MB separates those outcomes with some slack, and the growth is printed to stderr to help diagnose a failure.

That measurement runs inside EXPECT_EXIT, so it gets a fresh process whose resident memory is not muddied by other tests. It ends with std::_Exit carrying the verdict as the exit code, with the threadsafe death-test style so the child re-executes cleanly. The test file needs the new includes for rlimit, wait, unistd, fstream, string and the C stdio and stdlib headers.